The frame loop tests are longer than what they check. Three separate tests each build their own shell and replay the same start-up. The scripted devices track a closed window twice. Seeding goes through a helper struct whose only job is member order. Several assertions repeat what a neighbouring line already covers. I want a smaller, easier-to-read test file that still covers the same behaviours: the title screen freezes the world and drops its time, a stall runs fifteen steps, Escape returns to the title, and a close mid-frame lets the frame finish.

Today the scripted devices keep a `closes` counter and a separate `isClosed` flag. `closeWindow` sets both, and `pollEvent` refuses further events while the window is closed. The flag only means "closes is positive", so I can drop it and have `pollEvent` check `closes > 0`. The clock in `gameSeconds` counts steps but always returns 0.0f. I'll return the running step count as a float instead, so each step reads a distinct time. That seems harmless, but I need to confirm nothing in the loop relies on the game clock standing still.

The `Shell` fixture seeds `rand` through a `Seed` member placed just before `world`, because the world draws on construction. That works, but it hides the ordering in the member layout. A comma expression in `world`'s initializer states it directly: seed, then build the world. I'll keep a short comment there. `world` stays declared before `loop`, since `loop` is built from it. `font` still has to come before `bootScreen`, since the screen takes it. The `botHeads` helper collects every bot's head, but one bot is enough to see whether the world moved, so a single `botHead` for snake 1 replaces it.

The main cost is the three frame loop tests. Each starts from a fresh shell and repeats the Enter that leaves the title. The stall test, the title test and the close test form one natural sequence, so I'll fold them into one story:
- On the title, a long frame runs nothing.
- Right and Enter arrive in the same frame. The colour index moves to 1, the player takes `palette[1]`, and the bot is still where it started.
- A 0.11s frame runs six steps, a 10s stall runs fifteen, and one `StepSeconds` runs one.
- Escape runs nothing and holds the world through another long frame and the next Enter, and a small frame then runs one step.
- Finally a close arrives in a 0.21s frame followed by two Escapes. Twelve steps still run, exactly one close is recorded, the two later events stay unread, and the state stays `Playing`.

Merging means the close now follows earlier frames instead of a fresh start. The twelve-step count depends on whatever remainder those frames leave in the accumulator, so I'll check it holds in sequence.

I'm dropping some assertions:
- The stall test's 0-second, 60-second and two-step frames repeat what the 10s and single-step frames show.
- The explicit `GameState::Boot` and zero-closes checks after Escape are implied by the zero-step frame and the frozen bot that follow.
- Several checks in the gamepad test go: `gamepadActive` at the start, the zero `stick` after unplugging, and `gamepadActive` turning false. The cursor and `targetHeading` already carry the hand-over, and the check that a small move keeps `gamepadActive` true remains.

Pairs compared with `make_pair` keep related facts on one line without hiding which part failed.

Neighbouring helpers shrink in step. The swatch tests merge the same way, `addFarPellets` and the segment-grid rebuild in `quieten` go, and `ofType` value-initialises its event so no fields are left indeterminate. The test must still pin down the step counts, the frozen bot, the chosen colour reaching the player, and the events left unread after a close.